The fake forum's list pages link to threads that the forum's own thread pages do not have. The 分享 and 提问 sections and the 宝典 group list made-up thread numbers, titles and authors, so a thread link followed from any tab goes nowhere useful. Each list should link only to threads the forum really serves, under the titles those pages show. Then opening a post from any of the three tabs can be exercised end to end.

Right now `sections()` builds thread numbers from the section number plus a position (361–363, 21–23), and `groupThreads()` uses 9001–9003. Each entry carries an author, and `threadList` prints that author in a `by` span after the link. Those numbers were invented only to fill the lists. They probably match nothing the viewthread handler serves. That was harmless while nobody followed a link, but I now want to click the first thread link on each tab and check that one post viewer opens for that address.

So I'm replacing the invented entries with the threads the thread pages actually have, 101 to 104, using the same titles. The numbering comment no longer holds, so it should describe the new rule. I could invent thread pages for the old numbers instead, but that makes two sources of truth that can drift apart. Reusing the existing threads keeps one. A thread may appear in more than one list: 101 and 102 show up in both a section and the group. That is fine, because each link just points at its thread. I'm dropping `author` altogether rather than making up authors the thread pages probably don't show.

Order matters because tests take the first viewthread link. 提问 now lists 104 first, so the existing link-click test must expect `tid=104` instead of 21. New tests should pin down that, on each of the three tabs, clicking the first thread link asks about that exact address and leads to exactly one post viewer showing it.